A small .xlsx of a few KB can make the Excel import use gigabytes of memory or write a data-set file no reader can load again. This happens when many cells name the same huge shared string, or when the workbook lists a vast number of sheets. The import should refuse such a workbook before copying anything, and say why in a message naming the sheet and cell, or the data set. It should also leave the list empty and write nothing, so a hostile or broken file cannot stall the program.

Today each listed cell carries its own copy of its text. A cell that names a shared string gets the whole string copied in. A workbook whose 2,200 cells all name one 1.5 MB string therefore turns 8 KB on disk into about 3.3 GB in memory. Nothing checks the lengths either, not for a data-set name used as a file name, not for a line, and not for the data set as a whole. The number of data sets a workbook lists is also unchecked, even when every sheet names the same part. I want cells to refer to their shared string rather than copy it, and the size to be measured before any copy is made. Anything over a limit is refused with the exact place named.

The limits follow what each target can hold. A name in the name column must fit a file name (255 bytes). A cell must fit a line of a data set (1 MB). One data set's lines together must fit the 16 MB the data-set reader accepts. The workbook may list at most 10000 data sets. A cell of 1 MB and one byte must fail with its own cell named. Many lines of about 600 KB must fail together, naming the data set.

In this test file, the listing test gets two more failing workbooks. After the last one the list must stay empty and the messages must appear in order. Two import cases cover the per-cell and the per-data-set refusals, and neither may produce an output file.